Opening a long chain of hexagrams is slow. Every column description and every transition text is laid out in full before anything is drawn, even though only a few screens of text are visible at first. With many hexagrams the wait before the first paint is noticeable. What is wanted is that the drawing appears quickly and shows correct text wherever it is visible. The rest of each text should be completed later, or whenever it scrolls into view. Positions that depend on a text's height must still come out right.

Today `column()` and `transition()` get their texts through `TextLayouts::of`, which builds a complete `LaidOutText` for each one. Each then stores the full pixel height in a plain field, `textHeight` on `Column` and `height` on `Transition`, so `bottom()` is exact from the start. That is also the cost: every text in the chain is laid out in full before the first paint. I want the layout cache to lay out only a budget of lines in total, with each text getting at least its first few lines. I'll add `layOutAtOnce(lines)` and `FirstLines = 8` to `TextLayouts`, and `of` will use the budget, passing a step count into `LaidOutText` and deducting the lines it actually produced. With no limit (`SIZE_MAX`) behaviour stays as it is.

Once a text can be partly laid out, a stored height goes stale as soon as more lines are laid out. So the fields become accessors, `textHeight()` and `height()`, that read `lines->Height()` each time. That value is an estimate until the text is complete. The alternative, a stored field refreshed by whoever lays out more lines, would spread bookkeeping across the picture code for no gain. Callers that used the fields need a look. In particular, the picture code now has to track unfinished texts and lay out more of them piece by piece, preferring whatever is visible.

The transition is the delicate case. `transitionTop` places the text by its height relative to the figure's bottom. So in `transition()` I keep laying out while the laid-out height is still within `r.hexH + r.top`. Past that point the text starts at the top whatever its full height, so the estimate no longer matters. The drawing functions get a `layOutAhead` argument, so drawing an area lays out lines only a bounded distance below what is already done. Its default of `INT_MAX` keeps existing callers drawing the whole text.

Tests should check several things. With no limit, heights and positions match the old values. With a small limit, every text still has at least `FirstLines` lines laid out, or all of its lines if it has fewer. A transition's y is the same whether it was laid out whole or in part. Drawing a range and then completing the layout gives the same pixels as drawing the complete text.